The contract card UI code is mixed into the contract logic files, where it pulls in paint and GUI headers. It should live in its own view files. Those view files still need the export contract helpers: a contract's parameters, the good index it names, and the Export Dock's industry. Those helpers are private to the export contract source today.

Today the export contract source defines three anonymous-namespace helpers. `params` casts `c->type->parameters` to `ExportParams`. `goodIndex` masks `kivIndex_CGVResource` to 0–15. `exportDock` returns the Export Dock structure's industry, or null when there is no dock. The card's value, maximum and text callbacks sit next to them and use them. I want to move the card drawing into a separate ResourceContractsView.cpp so the logic file can drop its CGVPaint, ContractCard, Bar and Label includes. The view still has to reach these helpers, so the header has to declare them. I could copy them into the view file instead, but two copies of the index mask or the dock lookup could drift apart.

I'll rename the helpers to `exportParams`, `exportGoodIndex` and `exportDockIndustry` so they don't collide at global scope. I'll add a forward declaration of `CGVIndustry` so the header doesn't need the structure headers. I'll document the null-without-dock case, since callers such as `wasteRoomGone` already check for it. `rcActiveUI` keeps its signature and now notes where it lives. A test should confirm that the card still shows the amount delivered plus the stock in the dock against the amount asked, and that it behaves correctly when there is no dock.